The personal chat upstream connection to Twitch chat should not offer WebSocket compression, because the PASS line carrying the token would share a compression window with JOIN lines for channels a link chooses. Today the fake Twitch chat used in tests cannot report what the client offered, so this cannot be checked.

FakeTwitchChat::Session is built from the accepted net::WebSocket, the options, refuse_login and the shared Changed notifier. It records the lines the client sends, the token from PASS and the nick. It keeps nothing from the upgrade request, so a test has no way to see whether the client asked for permessage-deflate. I plan to pass the client's Sec-WebSocket-Extensions value into the constructor as a plain string, store it in extensions_, and expose it read-only through Extensions(), next to Token(). I am keeping the raw offer rather than the negotiated result, because the fake's own accept might decline or accept deflate independently. The property being pinned is what personalUpstream offers when it dials with .deflate = false.

Wherever FakeTwitchChat creates a Session, it has to read that header from the upgrade request and pass it in. I still need to check how the fake accepts connections. A missing header should become an empty string. The test should open a personal chat view, wait for the upstream to connect and log in, and then assert that the session's Extensions() has no permessage-deflate. This fits next to the whispers test, which checks that the server's 101 response has no Sec-WebSocket-Extensions header.